Users whose desktops are set to Traditional Chinese get everything in Simplified Chinese. This covers Taiwan, Hong Kong, Macau and any zh-Hant locale. It applies to the windows, Qt's own dialogs and menus, and the command-line notices. Today any Chinese locale is treated as Simplified. The program should show Taiwan's Traditional Chinese for zh_TW and zh-Hant, and Hong Kong's for zh_HK and zh_MO. Qt's own texts should follow in Traditional characters wherever Debian ships a catalog for them. Other Chinese, C and POSIX stay Simplified, and English stays English.

Today `LanguageFor` walks the user's interface languages. It returns `ProgramLanguage::Chinese` for the first entry whose QLocale language is Chinese or which is a C/POSIX name, and English for the first English entry. The script and territory are never looked at, so zh_TW ends up in the same place as zh_CN. `UseLanguage` is a two-way switch: a bool `english` picks the default locale and one of two fixed catalog arrays. The Chinese array holds only Debian's qtbase and qtwebengine zh_CN catalogs, and the English array holds only our vidlatch_en. `LoadEnglishCatalog` reads the first English entry directly. The model has room for exactly two languages.

The header adds TaiwanChinese and HongKongChinese to the enum. That makes the two-way switch wrong, and growing it into a chain of conditionals would be worse. Instead I describe each language once in a table. Each row holds the enum value, the locale's language, script and territory, our own catalog, and up to two Qt catalogs. Simplified has no catalog of ours because its texts are the source texts. English has no Qt catalogs because Qt's source texts are already English. Debian ships qtbase_zh_TW but no Traditional web engine catalog and nothing for Hong Kong. Both Traditional rows therefore take qtbase_zh_TW with an empty second slot, and the install loop skips null names. `SettingOf` finds a row with find_if and dereferences the result without checking it. That is fine only as long as every enum value has a row, so I keep all four in the table.

For detection I rely on QLocale filling in the likely script. "zh_TW", "zh_HK" and "zh-Hant" all report TraditionalHanScript, and plain "zh" or "zh_SG" report Simplified. `ChineseOf` returns Simplified unless the script is Traditional. For Traditional it returns HongKongChinese when the territory is Hong Kong or Macao and TaiwanChinese otherwise, so a bare zh-Hant goes to Taiwan. I move the C/POSIX check ahead of constructing the QLocale. That keeps those entries on Simplified no matter what QLocale makes of them.

`LoadEnglishCatalog` becomes `LoadCatalog(language, translator)`. It returns false when the row has no catalog, which makes Simplified naturally need none. `UseLanguage` loads our catalog through it, then Qt's catalogs from the TranslationsPath. Every translator goes through one install lambda that deletes the translator if loading fails. The CLI main now just calls `LoadCatalog` on whatever `LanguageFor` returns and so picks up Traditional notices for free. Its help text is updated to name zh_TW/zh-Hant, zh_HK/zh_MO, and the rest.

Outside this file, the form font has to switch to AR PL UMing TW or HK, whose glyph shapes differ for Traditional characters. The player page gets a font family so the web view matches the windows. The vidlatch_zh_TW and vidlatch_zh_HK catalogs must exist and be bundled under the same resource folder as vidlatch_en; I still need to check the resource and build files for that.

Tests should pin several things down. `LanguageFor` needs cases for zh_TW, zh-Hant, zh_HK, zh_MO, zh_CN, plain zh, C.UTF-8 and mixed orders. After `UseLanguage` for each language, QLineEdit's "&Copy" should come back as 複製(&C) for both Traditional variants, "&Copy" for English and 复制(&C) for Simplified. The test should run them in an order that proves switching back to Simplified really removes the Traditional catalogs. Finally, all three UMing faces need to exist and give 12-pixel cells, so that the layouts keep their shape.